Every test fixture that drives the main window copies the same lines to put the options back to a first-start state. The options dialog test also sets up its own redirected home folders, with a manual restore in TearDown. Both should be shared and less error-prone. Other tests need that home isolation too, so that nothing lands in the real home.

Today the main window, list commands, find, tooltip, run commands and options dialog fixtures each clear Settings and DigestSelection and then set DigestSelection[0] to true, so that only MD5 is selected. The options dialog fixture also saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in SetUp. It points them at subfolders of its TempDir and puts them back in TearDown. I want one free function for the reset, declared in the test support header next to TempDir and defined in its source file. That source file then has to include settings/Settings.h.

For the environment, a RAII member works better than SetUp/TearDown pairs, because it can't be forgotten. I'll make it non-copyable and have it take a TempDir. It must be declared after dir and before the window, so it is built after the folder exists and restores the variables before the folder goes away. It keeps the old values as QByteArray. A variable that was unset probably comes back as empty rather than unset, which still needs a look. Tests should show the window sees the private paths and that the originals come back afterward.